When listing or ordering the join folder fails, the window's error report does not name the file or folder that caused it. The command-line tool does name it, so the same failure reads differently depending on where it happens. The two front ends and the join engine also each decide in their own way whether the chosen output name is one of the input files and how a folder path gets its trailing slash. Both front ends should name the failing path the same way and apply one shared rule for refusing an output that is an input, on every platform.

Today this file keeps a private NamesAnInput that compares IdentityOf(folder + outName) with IdentityOf of each input. RunJoinCommand adds a trailing slash to openFolder inline. When ListJoinFolder or OrderJoinList fails, it passes only the failure to ReportError and drops the failedPath that FileNames carries. The command-line Report, by contrast, appends the path to the description itself. It also runs its own stat-based SameFile loop, and the engine's InspectInput and InspectOutput have separate POSIX and Qt versions.

The file-identity header is replacing IdentityOf with StatusOf, which returns a FileStatus holding the identity, size and whether the path is a folder. This file has to move to it either way. I will make the same-file check public as OutputNamesAnInput so the command-line tool can call it in place of its SameFile loop. It compares output->identity with each input's identity and treats an input that cannot be read as no match. I will also make the slash rule a public FolderText that both front ends use. For the error text I will wrap the failure with WithFailedPath in the window, which is what the command-line Report now does too. Then the path should probably be formatted one way in both places, rather than each site building it by hand.

Edge cases. If the output does not exist, StatusOf returns nothing and the check is false, so a new name goes straight through. An outName that is a folder cannot share an identity with a file input, so the check is false. The engine then reports the folder, as the command-line comment says. A link or hard link to an input is caught on Unix, because stat follows links and a hard link shares the input's device and inode. Off Unix, identity is the case-folded canonical path, so names that differ only in case still match there. ConfirmOutputName keeps its error message and still asks before replacing another file.

Tests should show the following. OutputNamesAnInput is true for an input's own name and for a link to it, and false for a missing name. FolderText adds a slash only when one is missing. A listing failure reported from the window includes the failed path.